When a read-only settings file sits beside the program in a folder that otherwise accepts new files, the settings are still placed beside the program, so what the user chooses is lost at every close. The settings should go to the user's own folder instead, while a writable file or an empty writable folder stays portable.

Today settingsPlace treats the spot beside the program as writable if the folder passes access with W_OK | X_OK, or if a settings file exists there and is itself writable. The two tests are joined with "or", so a writable folder wins even when the file already there is a read-only copy. The place is then reported as beside the program, and the user's changes are not kept in that file. The header comment promises that a read-only copy only gives the settings until the user's own file exists.

I make the file decide when it exists: if besideHasFile, only write access to the file counts. If there is no file, the folder must take a new one. A writable file in a read-only folder stays portable, because it can be rewritten in place. I reword the header comment to say "this user" and to state the either/or rule. Tests should cover all four cases: a writable file in a read-only folder stays beside, a read-only file in a writable folder goes to the user's folder, no file in a writable folder stays beside, and no file in a read-only folder goes to the user's folder.